When a PDF sheet is refused because the requested count per page does not fit at the chosen font size, the program must exit with its bad-input status and leave the disk untouched. That includes not creating a missing output folder. A teacher who mistypes options should not find empty folders left behind.

The CliPdf tests already cover refusals and the rule that the cards and answers files are saved together or not at all. Nothing covers the case where the output folder does not exist yet and the request is refused. I still need to check whether the pdf path creates the destination folder before it decides that the count fits. If it does, the folder has to wait until the layout is known to fit. The validation belongs ahead of any filesystem work, not in a cleanup step after it.

The test asks for "--per-page 8" with "--font-size 16", a count that does not fit, and sends the output into a two-level missing path, "урок/7Б". The Cyrillic names also exercise non-ASCII paths. It should pin three things: status 2, shown with the error text on failure; that the top-level "урок" does not exist, which catches recursive folder creation and not only the leaf; and a file count of zero in the temp folder.